Several source and test files have lines that run past the project's column limit, and brace blocks are sometimes crammed onto one line. A formatter pass would keep reshaping them. The code should be rewrapped to the limit so the formatter leaves it alone and later diffs stay quiet.

In this endpoint test, two statements run past the column limit. One is the QVERIFY2 that checks each endpoint's URL scheme is https or wss and passes info.envVar as the message. The other is the "yahoo" data row, which chains its expected QStringLiteral after the raw value. I wrap the QVERIFY2 message onto a continuation line aligned under the macro's opening argument. I also move the expected value of the "yahoo" row onto its own line aligned with the other stream operators. Nothing about the checks or the row values changes. The "trailing slash dropped" row already fits, so it stays as it is.

I'm doing it the way the formatter would rather than hand-picking break points, so the result is stable under a rerun. The same rewrap applies across the other tests and the menu retranslation code. No test needs to change behaviour. The existing suites should still pass, and running the formatter again should produce no further edits.